Module memory starts all zeros at program start and on reset, so the module has no vocabulary until one is loaded. It should start, and reset to, the default memory image: the default vocabulary followed by zeros, built from the readable sources in lcdm/image.

ResetMemory now clears the whole Memory struct with memset, and a comment says this lasts only until the default image is built in. I mean to copy a build-time generated DefaultImage array of kModuleMemorySize bytes into Memory.ModuleMemory instead. The bytes come from the zorasm assembler's "default" command, which can write its image as a .cpp file defining the array. Generating the array at build time from the lcdm/image sources keeps the vocabulary readable and editable, rather than keeping a hand-kept byte table in the tree. The copy covers only ModuleMemory, where the memset cleared everything, so whatever else MemoryState holds needs a look to make sure it still resets properly.

One thing follows for the tests. The memory test that writes a big-endian word at address 100 and reads it back unaligned assumed zeroed memory: reading the word at 101 expects 0x3400, so the byte at 102 must be zero. Low addresses will now hold vocabulary bytes. I'll move the test to 30000, in the free zeroed space after the vocabulary, and note that in a comment. That address probably needs checking against how big the assembled vocabulary really is. The last-whole-word case at 37342 stays as it is.